Idle plain keep-alive connections currently sit in the client as bare sockets that any caller on any context can take. Callers on two contexts end up trading connections back and forth. Each execution context should keep and reuse its own idle connections, plain ones included. When a context shuts down, its plain connections should still be reusable from other contexts.

Right now a plain connection is detached as soon as it goes idle. The socket is pulled out of its stream and parked in the client as an `IdleSocket`, owned by no context. Only TLS connections stay in the per-context `ContextPool`, keyed by client id and origin. So two contexts calling at once share plain sockets, and each reuse re-adopts a socket onto the calling context's reactor. I want plain connections kept in `ContextPool` beside the TLS ones, so the next caller on the same context gets them. Detaching should happen only when the context's service shuts down. At that point its plain connections go to their client as bare sockets, and its TLS ones are closed as before.

To hand sockets back on shutdown, the pool needs to reach the client. Each per-client entry should therefore hold a `weak_ptr` to `Client::Impl`, since the client may already be gone. `detach` must carry over the connection's `idle_since`, so that expiry still counts from when the connection actually went idle. The header comment, the pool comments and the test need updating. The test should check that two contexts calling concurrently open exactly two connections, one per side, each reused for all of that side's calls.